Opening a file for reading accepts anything that opens: a named pipe, a device, or a link that leads to one. A read on such a target can block indefinitely, and the patcher can hang. Reading, including a copy's source, should take only plain files and refuse anything else straight away.

In the Win32 implementation, once CreateFile succeeds for OpenMode::Read, the handle is wrapped and returned at once, without any check on what it points to. The later file-information checks run only for the writing modes. A pipe or a device, possibly reached through a link, is handed back as a readable file, and the first read may never return. The header says only "existing file, reading", so this was never ruled out. Win32 should refuse such targets, as on POSIX.

On Win32 I check GetFileType on the handle already opened and fail with kErrorBadFileType for anything other than FILE_TYPE_DISK. I check the handle rather than the name because a link can lead to a pipe. Folders get kErrorAccessDenied, and that still needs a look for Win32. Copy's source probably goes through Read, so the Copy doc should say so. Tests should cover a named pipe and a link to one: each must fail with kErrorBadFileType without blocking, and a folder must get kErrorAccessDenied.